Blurring one ordinary (untiled) image into a different untiled image is slower and uses more memory than it should. Every call first copies the whole source region, plus its margins, into a bordered buffer, even though only the pixels near the image edges need a border. For large images this is an extra full-size allocation and copy on every blur. For distinct untiled source and destination, the interior should be read straight from the source. The output must stay exactly as it is today for every anchor, mask, depth, channel range and data order. In-place and tiled blurs must keep working.

Today `run` always calls `impGetBorderedBlock` for the whole region widened by `nCols - 1` and `nRows - 1`, then hands that buffer to `runBlock`. `runBlock` finds its first window in the copy from `ox, oy`, the same offsets it uses for the mask. That works because the copy always starts at the region's first window. The single up-front copy is what lets the same image be both source and destination, and what lets the tiled path read any part of the region. For two distinct untiled images, though, it is pure overhead outside the bands where windows hang off the source's edges.

My plan is to keep the full-copy path for in-place and tiled cases and add a branch in `run` for `src != dst` with neither image tiled. That branch cuts the region into bands. The top band is the rows whose windows start above row 0: its height is `top - rs.y`, capped at `h`, when `rs.y < top`, where `top` is `anchorY`. The bottom band is the rows whose windows run past `src->height - bottom`. In the remaining middle rows, the left and right bands are found the same way with `anchorX` and `nCols - 1 - anchorX`. Each band goes through its own small bordered copy, and the interior is read in place from `src->imageData`. I prefer this to clamping reads inside the pass, because the pass stays border-agnostic and the border logic stays in `impGetBorderedBlock`.

To make that work, `runBlock` has to stop assuming the window origin equals the region offset. I'll add `bx, by`: the pixel in the source buffer where the first window starts. `ox, oy` stays for the mask position. For a band copy `bx, by` is `0, 0`. For the interior it is `x0 - left, y0 - top` in the real source, with `src->widthStep` and the source plane size. In the tiled path it becomes `px - rd.x, py - rd.y`, which is exactly what `ox, oy` was before, so that path behaves as it does now. The bit-depth branch passes `bx` as the starting bit column to `runBits`. I still need to check that `runBits` treats that argument as a pixel index into the row, so that a nonzero interior origin in the real source is read correctly.

Edge cases need care. A kernel taller than the image can make the top band cover everything, or leave nothing for the middle, so the bottom band is only measured when rows remain and the code returns early once `h0 < 1`. The same applies to width with `w0 < 1`. Empty pieces must be no-ops, so the band-copy helper returns true when `w < 1 || h < 1`. The bottom band's offset must be taken before its height is subtracted from `h0`, and likewise for the right band with `w0`. The left and right bands cover only the middle rows, so no pixel is written twice.

Separately, the pass itself gets faster: the per-row column-sum updates, an exact multiply-and-shift divide for 32-bit sums, and a vectorizable 8-bit path. These are independent of the band split, but the in-place interior read is where they matter most, since the source stride is now the real image's.

A test should compare the banded result with the full-copy result pixel for pixel. It should cover every anchor, including corner anchors, and regions touching each edge or sitting fully inside. It should include kernels larger than the image, masked runs (so mask offsets stay region-relative), 1-bit depth, plane order, channel subsets in pixel order, and a nonzero `rd` offset. Self-blur and tiled destinations should still give their current outputs.